Writing a playlist file follows a symbolic link at the target path unless the caller asks otherwise, and only the default-playlist save remembers to ask. Every playlist write should replace a link with the real file, never write through it, so no caller can get this wrong.

Today `PlaylistWrite::replaceLink` defaults to false, and `SaveDefaultPlaylist` is the only caller I expect to set it. When it is set, `WritePlaylistFile` uses `lstat` to detect a link. It then builds the file under a hidden sibling name, removing any stale one first, commits it, and renames it over the link. Every other caller writes through the link. I want to make replacement unconditional rather than flip the default. `AtomicFileWriter` already finishes by renaming a temporary file onto the path, and a rename onto a link replaces the link itself. So the writer can own this: it is handed the path and the permissions it applies, and `IsLink`, `LinkReplacementPath` and the second rename go away. The old `newFileMode` only applied to a new file. The new permissions field is described as what the file gets, so the writer probably has to apply it to an existing file too. I still need to check that.

`SaveDefaultPlaylist` then passes the default settings. Any other caller that sets `replaceLink` or `newFileMode` needs updating, and `Begin`'s new signature needs a look. Tests should pin down several cases. A link at the default path ends up a regular file, and its target is untouched. An ordinary export over a link behaves the same way. A list over `maxBytes` leaves the old file, or the link, in place. The written file has the expected mode. A bare file name with no folder still works.